Opening the bundled card database read-only is slower than it has to be. Today each open takes SQLite's usual file locks, checks for changes from other writers, and uses a connection mutex. The file is a resource that nothing writes to while it is open, and each connection is used by one thread at a time, so none of that work does anything. Opening and reading a few rows should be noticeably cheaper. It must still read exactly the named file, and leave it untouched, whatever characters the name contains and whether the path is relative or absolute.

Database::openReadOnly first checks that the path is a regular file. It then calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY and reads sqlite_master so that a bad file fails right away. Even on a read-only connection, SQLite still takes shared locks and watches for a hot journal or changes from another writer, and in the default threading mode it guards the connection with a mutex. For a resource file that never changes while open, and a connection only one thread uses at a time, all of that is cost with no benefit. I expect it to be roughly a fifth of an open-and-read.

The immutable=1 setting can only be given as a URI query parameter, so the file has to become an SQLite URI and I add SQLITE_OPEN_URI; SQLITE_OPEN_NOMUTEX drops the connection mutex. The risky part is building the URI. A name containing '?' or '#' would otherwise cut the path short and hand the rest to SQLite as a query or fragment, and a literal '%' would be decoded. So I make the path absolute first, because a URI path has to be absolute; if that fails I fall back to the path as given. I start the URI with "file://localhost", add a slash if the path does not begin with one, and percent-encode '%', '?', '#', control bytes and 0x7f. Other bytes, including UTF-8, pass through unchanged.

The test should open names like "cards?mode=rw.sqlite", "cards#x.sqlite", "cards%3F %41.sqlite" and a non-ASCII one. It should put a decoy "cards" database beside them, so that a truncated URI would read the wrong rows. It should check that each file's bytes stay the same, and that a relative name opened from its own folder still works.